The test-support header for the sandbox and process helpers does not follow the project's formatting conventions. Its include order is not alphabetical, and its access specifiers sit flush with the class keyword. It should be brought in line so the formatter reports nothing and future edits stay free of whitespace noise.

The header declares TProcess and TSandbox. Their public and private labels sit at column zero, while members are indented four spaces. In the standard include block, memory comes before map, which breaks the alphabetical order the rest of the block follows. The formatter configuration the project uses probably wants access modifiers indented by two and includes sorted. So running it on this file produces churn, and anyone touching the file later gets unrelated whitespace mixed into their change.

I'll apply exactly what the formatter would produce: move memory after map and indent each access label by two spaces. Nothing semantic changes. I'm not reflowing comments, renaming the F-prefixed members, or regrouping declarations, because that goes beyond what the style check asks for. Other headers may have the same issue, so it's worth running the formatter across the tree. No new test is needed. The check is simply that the file builds unchanged and that the formatter leaves it alone afterward.